Several lines of dialogue in the institute, builder, follower and knight scenes break badly in the message window. Some lines run long and then leave a short leftover on the next line. Others give short, punchy remarks no pause at all. A few phrasings, such as the researcher's remark about combining white, black and time magic and the builder's reason for exploring the labyrinth, read awkwardly or crowd their line.

I want the break points moved to natural phrase boundaries and the line lengths evened out, with those few phrasings tightened. The on-screen text should read cleanly and match how scenes elsewhere in the game are being paced.

Each message here is a vector of pages passed to Top, Bottom, Researcher or w.Lines. Inside a page, the ◆ character marks a forced line break and the full-width space separates words. At the moment many pages place ◆ late. In TheNews the researcher's announcement is split as "研究所の　中に　とつぜん◆地下迷宮の　入り口が◆あらわれたんです！", so the first line is long and the third is a short tail. The Map800And815 researchers have the same shape: "賢者さまが なくなったと◆いう 知らせが とどいた。" breaks in the middle of the phrase and strands "いう" at the start of the next line.

The cause is plain authoring. The breaks were placed to fill lines rather than to follow phrasing, and short lines were left unbroken. The window probably has a fixed character width per line, so a long first segment also risks overflowing or wrapping where we did not choose. I am not going to state a width I have not checked. The goal is to balance segments so each ◆-separated line is a readable chunk, usually noun phrase plus particle, and to stay within the line counts these pages already use.

I am treating this as a text-only pass and not touching the message ops. Automatic wrapping in the writer is an alternative the code might suggest, since Top and Bottom already take plain strings. But Japanese line breaking depends on phrasing, and the rest of the script already controls breaks by hand with ◆. So I move each ◆ to the phrase boundary myself. Short remarks such as "あとは　たのんだぞ。", "おおせの　ままに。", "魔物は　どうした？" and "むちゃ　するなよ……。" get a break at their pause. The companion scene files are getting the same treatment (for example "どういう◆ことだ……？" and "ぐっ……◆見事だ……。"), so this keeps the pacing consistent across the game.

A couple of lines also need a wording change, not just a moved break. "ある　アビリティ　ひとつで◆ぜんぶ　くみあわせられる◆らしいぞ。" drops "ある", which shortens the crowded first line. "やる　ことが　ないから" becomes "やる　ことも　なくて", which reads more naturally for the builder. The string built from names::kShipBuilder in the later-visit branch has its break moved right after "さんが". I have to keep the concatenation intact so the inserted name still lands at the start of the first line. The same care applies to the builder's page that concatenates names::kAirshipStone.

Edge cases. I must not add a ◆ that creates more lines on a page than the window holds. Each page I touch ends up with at most three lines, though some that had one or two lines gain one. I also leave page boundaries alone, because event ordering depends on the page count: ExpectNext checks and the WalkerStep and Face calls interleaved between pages assume the same number of messages. Only the content inside each page changes, never how the vector is split. The other scene files are being adjusted in step, so this file should not be an outlier.

For testing, a check over the generated script would be useful. Every page should split on ◆ into no more than the window's line count, and each segment should measure within the line width. The check should also confirm that the event and command counts for these maps are unchanged, so that moving breaks has not shifted any ExpectNext expectation. A quick in-game look at the institute and labyrinth scenes would confirm that the new breaks read as intended.